`taviron render` reports some failures too late or too loosely. Bad output settings pass unnoticed until frames are already being decoded. A broken frame on disk can then turn a plain usage mistake into a different error. A `--range` far wider than the clip floods stderr with one complaint per missing frame. Output errors also do not say clearly why a path cannot be written. The wanted behaviour: output settings are rejected with status 1 before any decoding. Missing frames are named once, as ranges. Unwritable outputs name the path and the system's reason. Failed runs close with a list of frames not written and a summary.

The render error tests assume a failed run prints exactly one line to stderr. `ExpectFailure` counts newlines and insists on one. That no longer fits what I want the tool to say. A failed render should end with a line listing the frames not written and a "rendered …" summary, on top of the one line that names the problem. So the helper should count only the lines that start with neither "taviron: frames not written:" nor "taviron: rendered ", and expect exactly one of those. It still checks the status and that `named` appears.

The unwritable-output test points `-o` into a "missing" directory. If the tool creates missing parent directories, which is probably what users want for render trees, that case stops being an error. A dependable failure is a path that runs through an existing regular file: "plate.0001.png/renders/out.####.png". No directory can be made there, and the message should name "plate.0001.png/renders". For the second case, a directory sits where out.0002.png should go. I want the message to carry the system's reason, "out.0002.png: Is a directory", and not just the name. I pin `--threads 1 --frames 1` so the run is deterministic and cheap. The no-".tmp"-leftovers check stays as it is.

The larger gap is ordering. Today nothing asserts that output settings are checked before frames are read. If decoding comes first, a broken input frame masks a usage mistake and the user gets the wrong status. The new test writes garbage into plate frame 2 and then runs a set of bad settings. Each must fail with status 1 and name the offending part:
- an unknown `--exr-compression` value, quoted ("zap"), and a level on a codec that may not take one ("piz:3");
- `--exr-compression` on a PNG output ("openexr outputs") and `--jpeg-quality` on a PNG ("jpeg outputs");
- a jpeg quality of 0 ("1 to 100") and a png level of 12 ("0 to 9");
- an unknown extension (".xyz");
- `--depth 8` on EXR, whose message should say the output is written half;
- `--depth 16` on JPEG;
- an output name of 240 characters plus the pattern ("too long").
`ExpectNoOutput` then confirms nothing was written. The exact wording lives in the CLI code, and I still need to check it matches these fragments.

The range case: `--range -5-20000` on a three-frame clip should fail with status 2. It should say once "plate.####.png has no file for frames -5-0, 4-20000", followed by a newline. Negative frame numbers have to render properly in that range text; the leading "-5" uses the same dash as the separator, so that format needs a look. I cap stderr at three lines. That allows the problem line plus the closing frames-not-written list and summary, and it fails if the tool prints tens of thousands of lines. No out.0001–0003 files may appear either. Refusing before any rendering is the point here.

Other tests move with this. The fault tests that put a directory, or an unreadable file, in place of a frame now use five plates and break frame 3 with `--frames 1`. The failed outputs are then reported as the range "2-4", and outputs 1 and 5 survive. That exercises range compaction in the frames-not-written line. The render tests gain EXR data-window and output-depth coverage, which fits the `--depth` and compression checks above.

These tests pin down the exit status per error class: 1 for usage, 2 for input, 3 for output. They also pin down that settings are validated before decoding, that the problem line is single and quoted, and that stderr stays bounded when many frames are missing.